When the counter store saves and its settings folder does not exist yet, the folders it creates get whatever permissions the umask gives, often group- or world-writable. Another user who can write there could put a link of their own in place of the store file and redirect the next save. Folders the save creates should be open to their owner only. Existing folders should stay as they are.

Today `FileCounterStore::save` calls `QDir().mkpath` on the store file's parent folder and returns an empty string if that fails. `mkpath` creates every missing level with default permissions, so the umask decides the mode. The new file itself is already owner-only. A folder that others can write in still lets them swap the file entry for a link. Passing permissions to `mkpath` probably does not help, because I want each missing level made owner-only (read, write, search) and every existing level left untouched. So I'll write a small recursive helper. It returns true for a folder that already exists. It refuses anything else at that path, including a dangling symlink, which `exists()` reports as false. It recurses on the parent, stopping at the root, where the absolute path equals its parent. Then it calls `QDir::mkdir` with owner-only permissions. If `mkdir` fails but the folder now exists, probably because something created it at the same moment, that counts as success.

The header comment describing save also has to say that created folders are owner-only and existing ones keep their permissions. Tests should pin down four cases. Nested missing folders end up owner-only. A folder that already exists keeps its mode. A regular file where a folder should be makes save write nothing and return empty. A dangling symlink at that spot behaves the same way.